When a layer's thickness is given, the layered quantification fits each analyte's fraction on its own. Nothing makes the fractions of that layer add up to 1, so the results can be unphysical. The layer also counts one unknown more than it really has, so a stack can be rejected for having too few measured lines when it could in fact be solved. Fractions in a given-thickness layer should always sum to 1, with one unknown fewer than analytes. Their reported uncertainties, including the areal-density uncertainties, should reflect that constraint.

Right now the `Problem` constructor pushes one fraction unknown per analyte in every layer. It adds a thickness-only unknown when a layer has an unknown thickness and no analytes. When the thickness is unknown, unpacking treats each e^theta as an areal density, sums them into the mass thickness and divides by that sum. When the thickness is given, the layer is skipped: each fraction is just e^theta, starting at log(1/n), and nothing ties them together. The fit can therefore return a layer whose fractions sum to 0.7 or 1.4. Elsewhere, `unknownsOf` counts n unknowns for such a layer, so the check against the number of elements with measured lines is stricter than the physics needs.

I want the fractions of a given-thickness layer to be a normalised set: c_a = e^theta_a / sum_b e^theta_b. Normalising alone would leave a gauge freedom. Scaling every e^theta by the same factor leaves the model unchanged, so the Jacobian is rank-deficient and the covariance is singular. So I pin the first analyte. I give it no unknown, set its raw value to 1 (theta 0) in unpacking, and only the others become parameters. That yields exactly n−1 unknowns. A Lagrange constraint or a penalty term would also work, but pinning a reference keeps the parameter space unconstrained and fits the existing log-parameterisation. The others start at theta 0, which after normalisation gives the same equal split the old log(1/n) start gave. The unknown-thickness path is unchanged in substance: it still divides by the sum and sets `massThicknessGCm2` from it.

The uncertainty code then needs one formula for both cases. Since c_a is a softmax over the fitted thetas, the derivative is d c_a / d theta_b = c_a(delta_ab − c_b). I loop over all the layer's analytes and sum over the layer's unknowns in `mine`, matching by element rather than by unknown index. That way the pinned first analyte still gets a sigma, from the −c_b cross terms. For unknown thickness, the mass-thickness sigma and the areal sigmas stay as before (c·M·sqrt(cov(a,a))). For given thickness, the areal sigma is the fraction sigma times the mass thickness when that is finite, as before.

Edge cases matter. A given-thickness layer with a single analyte now has no unknowns at all: its fraction is 1 and `mine` is empty, so its variance sums to 0. That is honest, since the fraction is fixed. A layer with no analytes and a known thickness is still skipped. The thickness-only branch still indexes `mine[0]`, which stays valid because that layer always contributes its one unknown.

Outside this file, `unknownsOf` has to subtract one for a given-thickness layer with analytes, or the pre-fit check would disagree with what `Problem` builds. In the engine I also mean to move the background determination after that unknowns-versus-measured check. That way a stack that cannot be solved is probably rejected before any background work is done, and that ordering is worth a quick look to be sure nothing in between relies on the background.

A test should fit a two- or three-analyte layer of given thickness and check that the fractions sum to 1 within rounding. With two analytes, the two fraction sigmas should come out equal. A stack whose given-thickness layer has n analytes but only n−1 measured elements should now be accepted. A single-analyte given-thickness layer should report fraction 1 with sigma 0. Unknown-thickness results should be unchanged from before.